At launch the main window takes noticeably long to appear, because the opening page is built before the window shows. The window should appear first, with the page filled in right after. That first-run experience matters. It must not change what people see once the page is there: an error recorded before start still shows once the window is up, and a drilldown left over from before opening is not acted on. The existing window tests must keep passing and keep checking the same behaviour.

Today the tests build a MainWindow and assume its first page already exists. They call select, read the chosen section, fetch named children such as the quick-add action, or lock the central widget straight after construction. Once the first page is deferred until after the window is shown, a bare construction probably leaves those tests looking at a shell with no page in it. The alert test, the drilldown test, and the menu and lock tests would then be checking something that has not happened yet.

I could give MainWindow::Options a switch to build eagerly. That spreads a test-only flag through the production constructor, though, and each test file would have to set it. Instead I'll put the deferred step in a small start-up helper, StartUp, with a call that runs the pending page build at once. Every test that constructs a window calls StartUp::showPageNow right after the constructor, before show, resize or select. The call goes in the fixture SetUp here and in every test that rebuilds or owns its own window. That covers the error-at-start case and the stale-drilldown case, where the window is reset and recreated. The same pattern goes into the other test files that create a MainWindow, such as the dashboard, debts, ledger, reports, layout, lock and accessibility tests.

The ordering edge cases need care. The alert for a last error must still appear exactly once after processEvents, so building the page now must not queue a second alert. A drilldown set before construction must leave the section on Dashboard even though the page is built later. The existing assertions pin both of these down. I will also check that calling showPageNow and then letting the normal deferred build run does not build the page twice.